The digital input's stereo send link modes (two bits per AUX send, eight sends per word) are decoded separately by the sends editor, the send row and the fader send code. Each copy also picks its own range of mode words to react to, and those ranges disagree. I want one shared definition in the channel store, so that every view reads, writes and listens to exactly the same words and bits.

In the sends editor, link_mode_id maps a send to ID_STEREO_SEND_MODES + send / 8, and link_mode shifts the page word by 2 * (send % 8). set_link_mode rebuilds the shift to flip a single bit. editor_sends_on_param reacts to any id up to ID_STEREO_SEND_MODES + 5, which covers six words. The send row duplicates the same helpers but stops at + 4, and the fader send code has its own MODE_WORDS = 2. With 14 AUX sends there are only two words, so the editor and send row wake up for parameters that are not modes at all. Keeping three copies in step is what went wrong, so I am moving the layout next to the other channel-store helpers. That gives a count of mode words, the left, right and both constants, a function that returns a bus's word id, a reader that takes the ParamStore, and a function that replaces one bus's two bits in a word.

Here link_mode reads through page_store() and falls back to 0 when there is no store. set_link_mode takes the current mode, sets or clears the bit, and writes back a word in which only that bus's field has changed. The on_param check becomes a half-open range ending at the word count. A test should pin the bus-to-word and bus-to-shift mapping at bus 0, bus 7 (shift 14), bus 8 (next word) and bus 13 (shift 10), and check that replacing one field leaves the others untouched.